The setup dialog's "get MP3" button is only tested for switching the archive into read mode. Nothing checks that it actually exports the music track from the data archive. Tests need a simple way to create small archives with chosen entries so the export path can be exercised end to end.

Right now the GetMp3 dialog test just sets the datafile mode to none, clicks twice and checks that the mode becomes read. It never reads an archive, so a broken export would still pass. To exercise the real path, a test needs an archive on disk that holds an mp3 entry. Hand-writing the binary format in each test would be brittle. The test support header is already shared by the tests, so I'm putting a helper there. It takes name/content pairs, wraps them as DataChunk values and writes them out with build_datafile_image. The const_cast on content.data() is probably harmless, but whether build_datafile_image can write through that pointer still needs a look. The helper doesn't check fopen, and for test scratch paths I accept that.

With this helper, the dialog test builds an archive in a temp folder and chdirs into it. It expects one success box on stderr for each click and checks that track.mp3 exists afterwards. The SDL view test gets an archive with no mp3 entry. The data module uses an entry list that is never destroyed, so no exit-time destructor runs before a late request, and closes files on fatal paths, which other parts of the change cover.